SMB transfers that run on several threads at once can corrupt each other or crash. libsmbclient keeps process-wide state that only one thread may use at a time, and giving each thread its own context does not isolate it. All client use has to be serialised so concurrent copies stay correct. A server that is down must not stall transfers to the other servers.

Today every thread gets its own context from ThreadContext(), held in a thread_local ThreadState and freed when the thread ends. The only serialisation is InitMutex(), a plain mutex held around smbc_new_context and smbc_free_context. Opens, reads and stats on different threads still run in parallel. libsmbclient keeps talloc stack frames and its configuration process-wide, and this build has no way to make them per thread, so those parallel calls share that state. Per-thread contexts cannot fix this. I am replacing them with one process context, SharedContext(), guarded by ClientMutex(). That mutex is recursive because NewContext and FreeContext take it again when a caller already holds it. The header comment and the comments on SharedContext and CheckContext must say that the lock is held around every libsmbclient call.

Anything holding the lock now blocks all other threads, so a logon to a dead server in CheckShare would freeze every transfer. Before taking the lock I try a TCP connect to ports 445 and 139 with a 5000 ms poll per address, and return ERROR_BAD_NETPATH only on a definite No. A DNS lookup failure gives Unknown, because the name may still be a NetBIOS name. The file backend's callers probably still need a look to confirm each call holds the lock. A test should run concurrent transfers without corruption, and should show that checking an unreachable host fails quickly without blocking other work.